Several source files no longer match what our code formatter produces. Some statements run past the configured line width, while others are wrapped across two lines even though they would fit on one. As a result, running the formatter on these files produces unrelated whitespace churn that clutters later reviews. Please bring the code back in line with the formatter's output, without changing behaviour.

This is layout only. In `ImapSession`, two `setStatus` calls that report "Message %1 is no longer on the server; nothing deleted" are split after the opening parenthesis, but they fit within the width on one line. One is in `handleTagged`, on the select step of a single-message delete when the UID validity has changed. The other is in `startMailbox`, when the parsed UID is zero. Meanwhile, the `encodeMailboxName` initialiser in `mailboxArgument` is too long for one line. So the formatter would join the first two and break the third before the `=`. I'll take its output as it is rather than hand-tune the breaks, so that a later run leaves these files alone.

The same mismatch probably shows up elsewhere too, including `PopSession` and `MailSession::planAfterScram` and a couple of test or benchmark helpers that build long boolean expressions. Those files get the same treatment, and anything else should come from a whole-project formatter run rather than edits by hand. No logic, strings or control flow change. The existing tests should pass untouched, and the real check is that the formatter reports nothing left to change.